Program display is driven by hard-coded record offsets, a shared hidden template list, and a model guessed from the window caption. Programs should read their fields by model and system version, and kinds with no display yet, such as Combi, should say so instead of showing an empty table.

This header lists the hidden template list views whose columns Show copies into the table. It declares ProgTemplate for ListViewProg ("Prog Bank", "Index", "P.Name", "OSC Mode", "Voice Mode", "Key Zone", "Octave", "Transpose", "MS / WS / DK") and SysexTemplate for ListViewSysex. I am moving the program display onto its own field layout, derived from the model constants and the key-zone size. Its columns now belong with that display, so sharing the template here only splits one definition across two places. I drop the ProgTemplate declaration and note in the header comment that the program display keeps its columns in its own table. SysexTemplate stays as it is.

The definition of ProgTemplate and every caller still need a look, so that nothing links against it. The tests should pin down three things. Program fields must land at layout-derived positions for both KRONOS and OASYS. The model should come from the file type ("PCG KORG KRONOS" gives KRONOS, and a sysex type gives ""). A Combi Show should report "Combi: display not available yet" and leave no rows.